When the ports are loaded again, the weight, connection and motion slots keep values left by the previous run's drivers. A port that now has an unknown model, or no port at all, can still show an old weight as connected. The slots are also added one at a time while earlier drivers are already running and writing to their slots from their own threads. After a failed port, the later sections get no slot at all. Every load should start with zeroed slots, one for each usable section. Every slot should exist before any driver starts.

Today `LoadPortSections` sets `block.Count` to 0 and then walks the section numbers. For each section with a valid `ComPort`, a valid `HardwareType` and a non-zero com number, it adds one to `Count` and calls `resize` on `Weights`, `Connected` and `Motions`. Then it skips models above 6 or starts the driver for the new last slot. `resize` only zeroes the elements it appends, so anything under the new count keeps the previous run's value. The current test even pins this: a 1.5 weight survives a reload, and with no sections the weights vector keeps its old size of 2 while `Count` drops to 0.

That causes two problems. First, stale data: a slot whose section now has an unknown model gets no driver, so nothing ever clears its old connected flag or weight. Second, a started driver writes its slot from its own thread while the loop keeps calling `resize` for later sections. A resize can reallocate, so the driver may write into freed memory. Both have one cause: slot creation is mixed into the loop that starts drivers.

I'll split the work into two passes. The first pass reads every section and collects the com number, model and decoded config text of each section that earns a slot. An unknown model still counts here, as it does now. Then I set `Count` to the number collected and `assign` all three arrays to that size, zero-filled. That clears old values and fixes the buffers once. The second pass starts the drivers by index, calling `SetText` on the shared `TPortSettings` from each stored config. Calling `reserve` with `ComCount` would also keep the buffers from moving, but it leaves old values in place. It would also size the arrays by a count that may be huge, while `HugeComCountCostsOnlyTheSectionsPresent` expects cost to follow only the sections that exist. So the slot count has to come from the sections actually read.

This changes behaviour after a failure. The loop still stops at the first port that fails and reports its com number in `FailedPort`. But the later sections already have their slots, so in `FailedPortStopsTheLoop` `Count` becomes 3 instead of 2. The third driver is still never started, and its slot stays zeroed like the failed one's. I'll update that expectation and its comment. Sections skipped for a bad port or type still get no slot, and the settings list is still refilled per section, so `SettingsListIsRefilledPerSection` should hold. I still need to look at callers that read `Count` after a failed load, in case they assumed only opened ports had slots.

The old `ArraysFollowTheRunAndKeepOldValues` test will be replaced by one that starts each case from a block holding 3 slots of leftover weights, connected flags and motions. There are three cases: an unknown model in the first section followed by a known one, no section at all, and fewer sections than before. Each case must end with `Count` equal to the expected number and all three arrays exactly that long and all zero.

A second new test pins the threading guarantee. Its sections have models 6, 7 and 2, so only two drivers start. Inside the starter callback it records `Weights.data()` and the combined size of the three arrays. Both drivers must see the same buffer, the same one left at the end, and a combined size of 9 at each start. `Count` must end at 3.